Two things go wrong today. When a project opens and one of its components is refused, because it is not a file of its kind or because it has a name that cannot be part of a path, the whole load fails. The environment instead lets the user open the rest of the project and mend that file later. The "could not be loaded" question also never says why. Separately, renaming a component can run out of memory partway through. It then leaves the name, the code's name attribute, the designer and the project file out of step. A rename should be all or nothing.

Right now a component's load error leads to the question only for 53, 76, 75 and 7, which is the IsUnreadableFile check. Any other error, including 321 for a refused file, is raised prefixed with the project file and its line. I want refused files to get the same question, and the question should carry the error's description. One risk is a caller with no user, such as a command-line build, which gets its default answer. A refused file should not be passed over silently there. So its question takes No as the default button, and when the answer is No the refusal itself is raised as before, not kErrOpenAbandoned. Missing, unreadable and too-large files keep raising kErrOpenAbandoned on No. The Load comment in the header has to describe all of this.

The rename is the harder part. SetName assigns m_name first, then rewrites the attribute line through SetAttributeName, then the designer root, then the code's name, then the project. Any of these steps can allocate and throw, and by then the earlier state has already changed. Catching the exception and rolling back would need more allocation, and that can fail as well. So I split the work instead. Everything that can fail is built off to the side first: the designer tree, the new strings, the renamed attribute lines, and the project file with the entry and the start-up and icon forms renamed. Only then do moves commit it. The project therefore needs a const FileWithComponentRenamed that returns a ProjectFile, and ComponentRenamed takes that file by value, moves it in and raises ItemRenamed. I believe the code's Load of the new lines has to be the last step that may fail.

A test should fail each allocation of a rename in turn. After each failure it checks that the name, the code module's name, the serialized component and the clean flag are unchanged, and that a retry then succeeds. It should cover a module, a class and the icon form.